Where two walls meet at a shallow angle, such as 170° between them, and the reference line of each runs along one of its faces (default walls, or walls with their offset equal to their thickness), the tiled face that looks towards the other wall comes out too short. A sliver is cut off at the joint end, so the tile does not start at the joint point and its length is less than the wall's. The two square ends only touch at the joint point and do not overlap. Such a face should be tiled over the full wall length, starting at the joint point, without any refusal.

In `CutBetween`, a neighbouring pair whose side lines would meet at a tip too far from the joint point, beyond `kMitreLimit` times the thicker wall's thickness, gets no corner. After that, whenever the pair turns by at least `kParallelTolerance`, the code sets `shared = true`. The thicker wall's square cut then becomes the common cut line, and with equal thicknesses the bisector is used. At 170° with 0.3 walls, the hub comment puts the tip 1.7 m behind the joint point, so the corner is rejected and the shared line is always taken. The shared line is only justified when the two square cuts would actually run into each other, which means both walls reach past the joint point towards each other. When one wall's face there lies on its reference line, it stops at its line through the joint point and the two square cuts meet only at the joint point. Forcing a shared line then trims the other wall for no reason, and the tiling follows that footprint, so the face is shortened.

I plan to add one more condition on the shared cut. The first arm's left side line and the second arm's right side line must both lie off their lines through the joint point by more than `kOnSideLine`. In terms of the arms, that is `a.wL` and `b.wR` both above that tolerance. Otherwise each wall keeps its own square end. I considered two alternatives. Loosening the mitre limit for these angles would produce long spikes. Special-casing zero offsets would miss flipped walls, walls drawn towards the joint point, and walls whose offset equals their thickness. The reach test covers all of these with one rule that follows from the geometry.

There are edge cases where the footprint tests should catch regressions. A wall that is flipped, or drawn towards the joint, has its body on the other side of its reference line. A curved wall leaving along a tangent at 170° needs care too. Walls offset 0.28 on 0.3 still reach 0.02 past their lines towards each other, so they must keep sharing a cut. A thin centred wall meeting a face-referenced wall at a 2° turn should still give a clean joint. The comment above `SideCut` needs rewriting to say when square cuts run into each other and why a shared line is wrong otherwise.

In this test file, I will add two hubs at 170° to the `kHubs` table, with every face of both walls expected: default walls, and the flipped/drawn-in variant with offset 0.3. I will also add a dedicated test. It tiles the side of wall `a` that faces `b` in two scenes. The first uses default walls with `b` at 190° and a click at (2.5, -0.7). The second uses offset 0.3 with `b` at 170° and a click at (2.5, 0.7). Each scene must produce no "refused" journal entries and exactly one tile created at step 2. The tile's `lt_wall_length` must be 5 within `kGrid`, and its wall face must be the full rectangle up to (5, 3). Its span must run from the face's foot at the joint point to the wall end, that is (0, ∓0.3) to (5, ∓0.3).